Uploading an image whose file name is close to the usual 255-byte name limit fails, even though the final name, and the thumbnail's "tn_"-prefixed name, would fit on the server. Such files and their thumbnails should upload whole and under their full names, like any other file.

The upload probably writes each file, and its thumbnail, under a temporary name on the server first and renames it into place afterwards. If that temporary name is built by adding something to the final name, a 251-byte image name, or the 254-byte thumbnail name with its "tn_" prefix, goes past the limit. The PUT then fails although the final name would have been fine. I want temporary names that stay short no matter how long the real name is, and the rename then sets the full name. Cutting the real name down before adding a suffix would also fit the limit, but two long names that share a prefix could then end up with the same temporary name in one folder.

The short names still have to be unique within a folder. Any cleanup after a cancel or a failed file, which tests like stalledPutFailsThatFileOnly check through verifyRestored, has to find these new names. That code still needs a look. The test puts one such file under 2008, uploads it, and expects "Files Successfully copied." as the last line. It also expects the server tree to match the expected tree and to contain "2008/tn_" plus the full name.